The view rendering tests carry more machinery than they need. The shaped-text check is split into a QTest data function plus two class members that quietly carry state from one row to the next, even though the point of the test is that a single shaping is reused and re-shaped across rows. A one-line colour helper serves a single call, and the symbol-size test pins exact ink sizes for ten named symbols. I want this file trimmed to the essentials and written in the same style as the other view tests, while checking the same rendering behaviour.

Right now the file defines a `colourful` helper that tests whether HSV saturation is above 0.35, and only the progress-ring arc lambda uses it. `symbolsScaleLikeTheGear` renders ten symbols through `symbol::pixmap`. For each one it collects pixels with alpha above 96 into an ink rect and requires the longer side to be within 1 of the listed size. `shapedTextDrawsAsDrawTextDoes` gets eight rows from a `_data` function. It draws into an `expected` image with `QPainter::drawText` and into the member `actual_` with the member `shaped_`, then compares text, width and pixels.

The members are the awkward part. The comment says one shaping serves every row and that each row also checks that a new text or font shapes again. That promise depends on the members surviving from one data row to the next, and nothing inside the test body shows it. If I keep one `ShapedText` and one pair of images local to the test and loop over a table of rows, the reuse becomes explicit. The class also stops holding state that only one test needs. The other view tests already use the same pattern: a const array of `std::tuple` rows, unpacked with structured bindings. So I prefer the loop to keeping the data function.

The loop costs something. A failing row no longer carries a QTest row name, and the first failure stops the remaining rows. To make up for it, the pixel comparison's message will be the row's text instead of a fixed string, which still points at the failing row. The empty row is the exception. Its text is `QString()`, so its message is empty, but it is the only row that can produce that. The `QCOMPARE` on `shaped.text()` works whether `ShapedText` keeps a null or an empty string, because QString equality treats the two alike. The alignment column stays an `int`. The plain flags and the or-ed combinations have to convert into the tuple's int element without the explicit `int(...)` casts the data rows used, so I'll make sure that compiles. The images keep the 220 by 48 size and the `Format_ARGB32_Premultiplied` format, and the "clipped" row keeps its box, so the comparisons stay the same.

I'll inline `colourful` into the arc lambda with the same saturation threshold, so the ring check behaves exactly as before. I'll drop the symbol-scale test and with it the `views/symbol.h` include. The `views/ringing_overlay.h` include looks unused here, so I'll remove it and make sure the file still builds. Whether symbol sizing is covered anywhere else still needs a look, because this test was its only check in this file.

The same tidying is going on in the neighbouring view tests. The chip and stepper tests there become one `customSteps` test driven through `r.play`. The ringing keyboard walk becomes one loop over Space and Escape that uses a `walk` helper. I'll keep this file consistent with those.

After the change, the shaped-text test should still pin three things for every row, in order, with one reused shaper: the shaped text equals the row's text, the reported width equals `QFontMetrics::horizontalAdvance` for that font on the painted device, and the painted pixels match `drawText` exactly. The ordering matters. Rows that share text but change size, or change text at the same size, are what prove that shaping happens again when it should.